The huge-page allocator only uses huge pages for blocks of 2 MiB or more. The world's name lists, 0.6 to 1.8 MB each, fall below that and still fault in 4 KiB at a time at start-up. Those mid-sized arrays should also lie in huge pages, so start-up takes fewer page faults.

Today HugePageAllocate aligns a block to 2 MiB and advises MADV_HUGEPAGE only from kHugePageBytes up. Smaller blocks come from operator new. The name lists are 0.6 to 1.8 MB, so they miss out. I am lowering the threshold to a quarter of a huge page, half a MiB, and rounding such blocks up to whole 2 MiB, so each can be backed by a single huge page. The cost is memory: a block under 2 MiB now takes a full 2 MiB. That shows as about 1.9 MB more once the world's window is shown, against 5,267 page faults instead of 6,423. I prefer a named threshold, kHugePagesFrom, over keeping 2 MiB.

Because the threshold moves, every comment that says "in huge pages from 2 MiB up" is now wrong. Here that means the Rows and WhereOfRows notes. The slots, the text storage and the arena header carry the same wording. Each now reads "in huge pages when large". HugePageFree has to apply the same threshold and rounding when it frees. A test should pin down that a block just under half a MiB comes from operator new, and that one at or above it is 2 MiB-aligned and frees cleanly.